The print window layout test checks the right-hand button column only loosely. It does not verify that Cancel, Apply and Page Setup sit at a fixed vertical spacing, or that the progress bar lines up with the print destination frame and shares a bottom edge with Cancel Printing. A layout regression could therefore pass unnoticed. The test should pin these positions.

Today the layout test in ItsWordsTipsKeyboardOrderAndLayout checks that cmdCancel, cmdApply, cmdPageSetup and cmdCancelPrinting are all 228 to the right of fraPrintDestination's right edge. It checks that Cancel and Apply have the same width. It also ties cmdPrintSetup and cmdPrint to the Apply and Page Setup buttons. Nothing constrains the vertical spacing of the column or where prbProgressBar sits. A form edit that shifts Apply or Page Setup up or down, or moves the progress bar out of alignment, would still pass.

I'll add assertions to the same block. Apply is 720 below Cancel, and Page Setup is 720 below Apply. I'm using relative offsets rather than absolute tops so the whole form can still move without breaking the test. cmdCancelPrinting's bottom edge should equal prbProgressBar's bottom edge. The progress bar's left and width should match fraPrintDestination, so it spans exactly the frame's column. The form definition probably needs a look to confirm these values hold before the test goes in.